Reading an instrument's state back should not quietly rewrite the application's sync divisor. Adopting the state the hardware holds should report the divisor in use and leave it to the caller to decide where it goes. That keeps the readback core free of app-global side effects, and it keeps callers honest about what they change.

Today `adoptInstrumentState` reloads the DS4520 driver's output registers and contents from the readback and turns on `ioxCacheEnable`. It also writes `app.syncDivisor` directly, which is the only reason the readback code depends on app_state. I want it to return `syncDivisorInUse(rb)` as an int, so the core reads hardware and gives back a value. Each caller then assigns it: in the tests, `app.syncDivisor = adoptInstrumentState(...)`. I could have passed `app` in as an argument, but a return value is simpler and makes the assignment visible at each call site.

The expander side effects stay as they are. The readback test still checks that the cache is enabled, the divisor is 129, and every expander's registers match. The sim-state test checks that a restored instrument still retunes over the wire after adopting. Alongside this, the bring-up moves behind `ui/initialize_config.h`, so these test includes switch from `core/bring_up.h`. Other callers of `adoptInstrumentState` still need a look, to be sure none drops the returned divisor.